On the month sheets and the year sheet, text typed into an editable box does not stay as typed. The box completes it from its list, or, when the box is left or Enter is pressed, swaps it for a list item that matches only if letter case is ignored. It can also add the typed text to the list as a new item. So "Ok" may jump to another sheet when the text only resembles a sheet's name. The typed text should be kept exactly, the list should stay as it is, and "Ok" should move only on an exact name.

The boxes on the sheets are editable combo boxes, and they probably still run with Qt's default behaviour. An editable QComboBox gets a completer that works inline and ignores letter case. On Return or Enter it inserts the text as a new item, and it can also pick an existing item that differs only in case. Leaving the box with Tab runs the same kind of matching. Clicking "Ok" (Button48) then reads currentText(), which by then may hold a sheet's name instead of what the user typed. That would show a sheet for input such as "*march" or "*year".

My plan is to switch these behaviours off once, where the boxes are built. That means no completer and an insert policy of NoInsert. I prefer this to intercepting keys or focus events for each box, because the defaults are the cause and the sheets share the same kind of box. The length cap probably also needs a look, so that a box's line edit holds texts up to LongestText, as TEdit now does. Whether "Ok" itself compares with exact case also needs checking. If it folds case, that comparison has to become exact as well.

The edge cases come from the inputs. "e" is a single letter that inline completion would stretch to a full item. "*" on its own is only the prefix. "*march" and "*year" probably sit close to real sheet names apart from letter case. "Plenty" with a capital is the case the case-ignoring match would catch. Between them, the inputs should be tried with no key, Tab, Return and Enter, because those are the paths that trigger completion, insertion and matching.

The test is data-driven over ComboBox22, ComboBox23 and ComboBox24, on sheet 1 and sheet 13. For each row it gives the box focus, selects all, types the text, presses the key if the row names one, then clicks "Ok". It should check that currentText() still equals the typed text and that count() has not changed. It should also check that a ShowLog records nothing and that visibleSheets() lists only the sheet it started on. The test needs QApplication for focusWidget() and QLineEdit for lineEdit()->selectAll().